Two benchmarks, one using XML archives and one using binary archives, each write their own cereal and Boost save/load functions. In both files these functions have the same shape: open a string stream, build an archive, write or read the root, return the text. The only real difference is which archive type is used and, for XML, a few options and names. Because of this duplication, the benchmarks can drift apart, and adding another archive kind means copying the same plumbing again. The shared header should supply this plumbing, so that each benchmark only has to pick its archives.

The shared header holds the graph builders, the release helpers and the timing harness. The archives are left to each benchmark. Today benchBoostSave takes a `save` callable and benchBoostLoad takes both a `save` and a `load`. Each benchmark source then writes saveBoost and loadBoost by hand: an ostringstream, a scoped xml_oarchive or binary_oarchive, and streaming pRoot in or out. cereal works the same way through saveCereal and loadCereal. Because the header leaves these helpers to each source and each source defines its own, the two copies are nearly identical. They differ only in the archive class, the XML indent option, and whether the root is wrapped in a name.

For Boost I want to move the whole save/load into the header, templated on the output and input archive classes. benchBoostSave and benchBoostLoad then take those archive classes as template parameters instead of callables. The naming difference goes away if the root is always wrapped with boost::serialization::make_nvp("pRoot", ...). XML archives need the name, and binary archives accept an nvp and simply ignore the name. That way one template covers both, with no trait or specialisation needed. The header then has to include nvp.hpp, string.hpp and vector.hpp itself under KESH_HAVE_BOOST. The benchmarks can drop those includes, as well as sstream and istream. I'll check that the header already pulls in sstream or istream for the ostringstream and std::istream it now uses.

cereal is a little different. The XML run passes XMLOutputArchive::Options().indent(false) to the constructor, because indenting the 20,000-level chain would make the text quadratic. I therefore give saveCereal a variadic pack of options that is forwarded after the stream. The binary run passes none. I keep benchCerealSave and benchCerealLoad taking callables, rather than making them templates on archive types like Boost's. The reason is that the options argument would otherwise have to be threaded through the bench template. Each source can instead write a one-line saveCerealXML or saveCerealBinary, and pass loadCereal<InputArchive> directly. That keeps the indent comment next to the one place it applies.

Edge cases: the archive must go out of scope before out.str() is read, because Boost and cereal XML archives write their closing tags in the destructor. The new helpers keep that scoping block. Loading still happens through timeLoads with loadBoost<InArchive> as a plain function-template instantiation; its signature (std::istream&, BoostNode*&) matches what the old loadBoost had. Each source still defines BoostNode::serialize with its own archive style, since the XML one needs BOOST_SERIALIZATION_NVP around each member. Name clashes need a look: the sources must no longer define non-template saveCereal, loadCereal, saveBoost or loadBoost, or they would collide with the header's templates in the same anonymous namespace.

For testing, both benchmarks should build with and without KESH_HAVE_CEREAL and KESH_HAVE_BOOST. A round trip through each archive should reproduce a graph of the same shape. The XML text should still be unindented, and the Boost XML root element should still be named pRoot, so that the output matches what the hand-written functions produced.